Compiling a large program with the JIT uses memory that grows with the size of the program. Every function is held in one shared code buffer until the end, and the whole MIR stays alive for the entire run even though nothing needs it after translation. Big programs can use far more memory than they should, or fail outright. I want compilation to hold only a bounded amount at any time: each function should be compiled, placed in memory and then discarded before the next one starts. When the caller no longer needs the MIR, its bodies should be freed as compilation goes.

Today compile_program runs in fixed phases. It infers number types, declares the runtime imports, scans data objects, declares every compiled function, and then translates the functions in program order. Finally it builds the entry thunk, finalizes and writes the perf map. The module underneath keeps a single x86::Compiler over one CodeHolder for the whole program, and function nodes are created at declaration. Everything therefore stays in the holder until finalize, and the MIR vector passed by const reference survives the whole call. Both of those grow with the program, and that is where the memory goes.

The module side is changing so that end_function compiles the current body into executable memory at once and resets the holder. That changes what a call can target. A call to a function compiled earlier goes straight to its code, and a recursive call goes to the label of the node being built. A call to anything else goes through a per-id slot that is filled when the callee is compiled. Slot calls work, but each one is an extra load and an indirect call. I want most calls to be direct, so the order of translation matters. I'll add callees_first. It builds an index from name to position, collects the direct mir::Func callees of each compiled function, and runs an iterative depth-first walk that emits each function after its callees, with roots taken in program order. Only calls inside a cycle are left for the slot. I'm making the walk iterative with an explicit stack of (function, next callee) pairs because long call chains in generated programs could overflow the native stack if the walk recursed. Callees outside the compiled set are skipped, since they go through the dispatcher and have no function id here.

To free the MIR, I'll add an rvalue overload compile_program(JitCompiler&, std::vector<MirFunction>&&). Both overloads forward to a shared compile_functions that takes an optional pointer to the owned vector. After each translation, the function's blocks and locals are released by swapping them with empty vectors; clear() alone would keep the capacity. The function's position in the owned vector is recovered from the pointer difference against owned->data(). That only works because to_compile points into the same vector, which is why the comment ties the two together. Name and arity must survive. Step 8 reads the names for function_names and choose_entry, the perf map reads the functions in to_compile, and declarations already happened before translation. Type inference and the data scan both run over the full bodies before any body is freed, so their order relative to freeing has to stay as it is.

One edge case is a function that calls itself. The walk marks it seen, so the self-edge is ignored, and the builder resolves the call through the node label. A function that is called but never defined leaves its slot pointing at a fatal stub, and finalize refuses to finish in that case, so no stale code runs. Duplicate names are handled by index.emplace keeping the first entry, which matches how the declarations behave.

Callers need updating too. run_jit should move program.functions in and then drop the rest of the program, and it can release its items once the interpreter has registered them. The header comments on compile_program should describe the new ordering and the freeing overload.

Tests should pin down several things. Mutual recursion must still produce correct results through slots. Self-recursion must work. A program whose callers come before their callees in source order must run identically. After the moving overload returns, the functions must be gone from the caller, and compiled_function must still find every compiled name. The perf map entries must still carry names, and the entry thunk must still be chosen correctly after the bodies are freed.